The cell painter for the channel table depends on the concrete table view class. On every cell it asks the view for its line settings, text colour, selection state and current row. That coupling makes the painter hard to reuse and hard to test on its own. It should paint from the model, the style option and settings its view hands it. What users see on screen should stay the same.

Right now CellDelegate holds a ChannelTableView reference. In paint() it calls view_.channelModel(), view_.currentIndex(), view_.paintsSelection(), view_.verticalLines(), view_.horizontalLines() and view_.textColour(). The view keeps horizontalLines_, verticalLines_, textColour_ and paintsSelection_ only so the delegate can read them back. That is a two-way dependency: the view owns the delegate, and the delegate includes the view's header. My plan is to give the delegate the model and a plain QObject parent, and to move those four pieces of look state into the delegate with setters. The view then forwards setHorizontalLines, setVerticalLines and setTableFont to it. It still works out the selection once per paint in paintEvent and pushes it with setSelectionShown, rather than the delegate asking per cell. The horizontalLines() and verticalLines() getters stay on the view but read from the delegate. textColour() and paintsSelection() go, so any other callers of those still need a look.

For the current row and palette I take option.widget cast to QAbstractItemView. If there is no widget, nothing is marked as the current label and the option's palette is used. That keeps the delegate free of view internals. A test should check that line toggles, text colour and multi-cell selection still paint as before, and that editing behaviour is unchanged.